On Linux (GTK), desktop notifications show no app icon or image. Also, the page's notify_desktop call returns before the desktop has actually accepted or refused the notification. Notifications should carry the app's icon, and the call should resolve or reject only once the desktop has answered.

Right now GtkRuntime::show_notification lazily builds a DesktopNotifier that knows only how to forward activation tokens. It then returns whatever notifier_->show gives back synchronously. The notifier has nothing that identifies the app visually. The desktop's reply comes back asynchronously over the bus, so a synchronous Status can't truly reflect whether the server accepted the notification. I'll change show_notification to take a done callback and pass it through to the notifier. The notifier will also get an identity when it's first created. If the app's icon is installed under app_info_.identifier, a themed icon name is cleaner, so I'll use that. Otherwise I'll fall back to a rendered image from app_icons_ at 128 px, since servers scale it down to whatever size they display.

The callback has to ripple outward. The Runtime interface changes. SimRuntime keeps its synchronous variant and answers the callback immediately. show_toast moves to a done callback and notify_desktop to resolver-based replies, and argument errors are rejected early. The DesktopNotifier constructor and show signature have to accept the identity and the callback. Tests should pin down three things: notify_desktop resolves to null on success, the OS-specific error text is preserved on failure, and argument or href failures still reject.